When a PC session ends, only a half-received file is dropped. Everything else the session held survives: the file opened for the PC, the answer buffer, the live view, access level, counters. A new wake-up, idle time-out or new client can inherit the old session's state. Ending a session should leave nothing behind for the next one.

Today EDataStream offers EndTransfer. Its comment says only that a transfer under way is given up. EReceivedStream's override closes the partial file and resets its receive state. StartAfresh calls ClearWakeUp and EndTransfer, but the file opened for the PC, the answer buffer, the live view and the transfer's own fields (AccessLevel, counters, reply codes) go through no single reset. ClearWakeUp is documented only as forgetting the wake-up. I'll rename the stream hook to EndSession, so its meaning is the end of everything the session held. I'll also make ClearWakeUp's contract say it ends the session, the stream's EndSession included, so every path that ends a session runs the same reset.

In EDataTransfer an EndSession resets each session field, and StartAfresh calls it first. The wrong-password count must stay, because it spans sessions. An answer still being sent should be aborted, not silently dropped. Tests should pin down that a new wake-up after a session with an open PC file and a buffered answer finds both cleared and the live view stopped.